The document wait window centres itself over the main window with its own copy of the centring and on-screen clamping rules. That copy can drift from how other windows are placed. It should be placed over the main window by the same rules as those windows.

Today PlaceOverMainWindow moves the window's frame so its centre matches the main window's frame centre. If the main window has a screen, it forces a native handle with winId, puts that handle on the main window's screen, and clamps left and top into availableGeometry. The std::max keeps a window larger than the screen pinned at the left and top edges. The guards for a null window, a missing main window, or main being the window itself stay. The placement rules are what I want to stop duplicating.

I'll call CentreOver from common/window_placement.h instead. I still need to check that it keeps the same screen assignment and the same clamping, including the oversized case. After that, QScreen and algorithm are no longer needed here. QWindow may still be used elsewhere in this file, so I'll check before dropping it. A test should pin down four cases: centring, staying on the main window's screen, clamping at screen edges, and a window larger than the screen. It can probably also save a picture through the screenshot helper for a person to look at.